Every roll is judged a failure by one fixed rule today. The rule counts a fumble when the total equals the number of single rolls, or when the total falls to 1 or below. The program now knows several editions with their own step tables, and their failure rules differ. Statistics and single pool rolls should judge each roll by the rule of the table in use. Callers that give no rule keep today's fumble behaviour. Without this, the fumble rates in the reports are wrong for any edition other than the program's own.

Right now the pool-rolling helpers all call IsFumble(total, singleRolls) to set the fumble flag. That covers RollSummaryFrom, which the RollPoolRepeatedly hot loop uses, and also RollPool and RollPoolSummary. IsFumble only sees the total and the count of single rolls. An edition's rule may also depend on the pool's adjustment or on how many dice it holds, so the verdict needs the rule and the pool as well as the numbers.

I'll pass a FailureRule through RollPoolRepeatedly into RollSummaryFrom. A small VerdictOf wrapper will hand IsAutomaticFailure the pool's adjustment() and dice().size() along with the total and single rolls. That keeps the pool-specific work in one place for both the summary path and RollPool. I'd rather take the rule as a plain parameter than read it from some global edition setting. The statistics code already has the step table, and table.failureRule() can be passed per step, so worker threads share no state. The rule is fixed for the whole loop, so it costs the generator kept in a local nothing.

Other callers need updating. RollPool and RollPoolSummary take the rule with ProgramFumble as the default, so existing call sites keep working. RollPoolSummary can simply reuse RollPoolRepeatedly for one roll. RollStepStatistics takes the rule. The distribution report only counts totals, so it passes ProgramFumble explicitly. Tests should check that ProgramFumble still flags all-ones rolls and adjusted totals of 1 or below. They should also check that another edition's rule gives a different verdict on the same scripted draws, with the count still advanced the same way.